Stereo pan misbehaves when the balance is set beyond full left or full right. Depending on the value, one side gets amplified, phase-inverted, or turned into infinities. Any value past an end, including ±infinity, should act exactly like that end. A NaN balance should still act as the centre.

In applyPanStereo I load panX and replace a NaN with 0. Any other value is used as it is. The attenuating gain is derived linearly from it; on the negative branch it is 1.0f + stored. So a value below -1 gives a negative gain, which inverts that side and can make it louder than the input, and -infinity gives an infinite gain. The positive branch probably has the mirrored problem above 1. Nothing stops callers from passing such values through setPanX, so the fix belongs where the value is read.

I will keep the NaN check first, because std::clamp does not handle NaN meaningfully. Every other value I clamp to [-1, 1] right after the load, so both branches only ever see in-range gains. The comment needs updating to cover this. I should also check that <algorithm> is included.

The test should set -7 and -infinity and pin that channel 0 equals the input while channel 1 is all zeros. With +infinity, channel 0 must be all zeros. The existing NaN-as-centre case must keep passing.